The HTTP server tests for worker answers and for slow clients each build the same scaffolding. Each binds a server to 127.0.0.1 on port 0, routes its log into a line collector, installs a command handler, activates the server, records the port, and counts handled requests. Each also defines its own copy of the table-grid answer size and the small receive buffer. The two copies can drift apart, and the next server test would copy them a third time. The tests should share one server setup and one set of these sizes.

Today WorkerAnswersTest and SlowClientsTest each own an HttpServer, a port, a handled counter and a LogLines log, with their own Logged helpers and, in the slow-clients test, a Count helper. Start() in each repeats AddBinding("127.0.0.1", 0), SetLog, SetCommandHandler, Activate and bound_port(). Both files also define kMesasBytes as 42 * 1024 and kSmallReceiveBuffer as 4096. Only the handler body and a few atomics really differ between the two.

I'll move the common part into a test::ServerFixture in a server_fixture.h header. It owns the server, port, handled counter and log, along with Logged and Count. It takes the handler through a Serve() call that installs it and then activates the server. The two sizes move into the test namespace next to it and are pulled in with using declarations, so the test bodies stay unchanged. The header probably includes raw_client.h and server.h itself, so the tests can drop those includes. Each Start() then shrinks to Serve(lambda), and each fixture keeps only its own state: the temp file, the held and release counters, and the promise. WorkerAnswersTest keeps held_inside, held_returned and releases but gives up handled to the base.

I need to watch member lifetime. The destructors set releases or fulfil release so that handlers blocked in the server return. The server now lives in the base, so it is destroyed after the derived members. I need to check that the base stops or joins its workers before those atomics are gone. The existing tests should pass unchanged, which pins the behaviour.